Today a handler's response body is always held whole in memory before anything reaches the client. A large generated body, such as a big listing, is buffered completely. Serving a file means reading it all into a string. A handler also has no way to learn that the client has disconnected, so it keeps producing output nobody will read. Long written bodies should stream once they grow large, and file bodies, including multi-range parts, should be sent straight from the file. Handlers should be able to tell when the client is gone and stop early.

Right now ResponseWriter keeps a body in two forms. One is body_, the bytes that were written. The other is static_, a string_view whose non-null data pointer marks "static". writeStatic relies on a constexpr empty string so that an empty static body still has a non-null pointer. write copies static_ into body_ when the two are mixed. That pointer trick cannot describe a third kind, so I am switching to an explicit BodyKind (bytes, staticBytes, file) and a bodyKind() accessor. The session then checks the kind instead of calling bodyIsStatic. This also lets writeStatic take any view as-is.

For streaming, write returns bool. Once body_ grows past kStreamAfterBytes and a BodySink is present, I hand body_ to sink_->push, set streamed_, and clear the buffer. If push returns false, I latch gone_. After that, writes return false early and the false keeps coming. Write also returns false once stopToken is requested, so a handler can stop producing. Mixing kinds converts the whole body to plain bytes by going through body() and resets file_ and spans_. Only tests do this.

Edge cases. Once streamed_ is set, the status and headers are already out. So writeStatic must not switch to staticBytes, and sendFile has to become a no-op. sendFile clears any earlier bytes, and fileBodyLength sums the suffix plus each span's prefix and length to give the Content-Length. Tests should pin down:
- a body at or under the threshold stays whole;
- a body over it pushes, and then returns false after the sink refuses;
- an empty static body keeps the staticBytes kind;
- a mixed body reads as the concatenation;
- fileBodyLength is correct.

The session's sendfile path and chunked framing still need a look.